When a text cell is drawn in simplified mode and its font is too small to read, the cell is replaced by a faint smear in the text colour. That smear uses whatever composition mode and smoothing the painter was last left in, so it can blend or edge differently from the smears drawn for text areas elsewhere. Illegible text should look the same wherever it is smeared, whatever was painted just before it.

Today there are two ways a smear gets painted. Both `SmearText` overloads, for a `TRect` and for a `TGraphRegion`, first set the painter to `CompositionMode_SourceOver` and call `SetSmooth(fAntialiased)`, then fill with `TextSmearColor()`, the font colour at alpha `kTextInk`. `PaintTextCell` takes the colour from `TextSmearColor()` too when `TextLegible` fails, but it fills the cell straight away without that setup. So a cell smear inherits the painter's earlier composition mode and antialiasing. The two paths disagree only because the setup lives in the callers and not with the colour.

I want to move the setup into the helper that hands out the colour, so no caller can get the colour without the painter being ready for it. The helper becomes `PrepareSmear()`. It can no longer be const, since it changes the painter, and the declaration in the header has to change to match. I'll give it a comment saying it sets up the painter and returns the colour. I could instead copy the two setup calls into `PaintTextCell`, but that leaves the same trap for the next caller. Folding the setup in also lets the `SmearText` bodies shrink to a single guarded fill. An empty area still paints nothing, and the painter is still left untouched in that case as well.

A test should leave the painter in a mode other than SourceOver with smoothing off. It should then paint a text cell too small to read in simplified mode and check that the result matches a `SmearText` of the same rectangle.